When a string literal is lifted into a parameter, an explicit or assignment conversion to a character type can be skipped because the literal currently fits the target type. A later batch reusing the same plan shape may bind a longer value, and that value then goes unconverted. For non-implicit conversions of lifted text literals, the conversion to the target character type should always happen, so cached plans behave correctly whatever literal length is bound.

Today `convertTo` returns the typed value unchanged whenever no style is given and `needsConversion` reports that `t.type` to `to` needs nothing. For a literal lifted into a parameter, `t.type` probably reflects the length of the value seen in this batch, so a CAST or assignment to a character type can look like a no-op. The shape is then reused, and a longer literal in a later batch arrives with no truncation or padding into the target type. My fix is narrow: when `t.param` refers to a `ParamKind::Literal`, both sides are character types, the context is not Implicit, and the types are not identical, I skip the early return. The existing parameter branch then sets up the conversion at bind time. Implicit contexts and non-literal parameters keep the current behaviour, and identical types still short-circuit. I prefer this to changing `needsConversion` itself, because that would also affect columns and real parameters.

A test should run the same statement shape twice, first with a short literal cast or assigned to a fixed-length or varchar target, then with a literal longer than that target. The second run must produce the converted, length-limited value.